Scenario entity lists are plain id vectors, so any writer can put the same id in twice. The entity list tests even have to work around duplicates. Entity lists should hold each id once however they are set, and their stores should count what they keep, as the text stores already do.

Today ScenarioHandler keeps entityLists as NamedStore<std::vector<std::uint64_t>>. Anything that gets hold of the vector can push_back a repeat or set a list like {7, 8, 7}. The tests even describe this as "another writer may have put an id in twice", so removal has to take every copy. I want the list type itself to hold each id once and keep first-seen order. So entityLists and entityListStore become NamedStore<EntityIdList>. A dedup helper in AddEntityToList is not enough, because set() and direct pushes would still get past it.

Every caller that reads a list as a vector pointer has to move to the new type. Size stays available, ids() returns the vector copy for tests, and indexing replaces front(). In this test I read the spawned entity's id with (*made)[0]. Tests should pin down that setting {7, 8, 7} reads back {7, 8}, and that removal still works on the list's own ids. The line that pushed 999 a second time through the vector no longer applies, so it goes.